SourceView and AnswerEdit each have their own copy of the same logic for making, and later rebuilding, the visual line index of their document. The two copies can drift apart. Both editors should get their line index from one shared place and behave exactly as they do now.

Today SourceView::lines() and AnswerEdit::lines() hold the same body. If lines_ is empty, or linesOf_ is not the current document(), each one records the document and builds a fresh VisualLineIndex. It gives that index a width callback that reads viewport()->width(). Then it returns *lines_. I want that body in one free function beside VisualLineIndex that takes the QPlainTextEdit, the shared_ptr and the document-pointer reference. Each lines() then becomes a single call. A base class or mixin would also work, but these are two unrelated QPlainTextEdit subclasses. Passing in their own members keeps them as they are.

The lambda now captures the edit by reference instead of this. It is still only valid while the edit lives, which matches the old lifetime because the edit owns the index. The header needs <memory> and a forward declaration of QPlainTextEdit, and the source needs the include. A test should check that switching the document rebuilds the index and that repeated calls return the same object.